Every render of the level meter, and of the other monitor displays and the status panes, lays out each tick label, time mark and channel name again with drawText, even though the text rarely changes. The labels should keep coming out pixel-for-pixel identical while avoiding the repeated layout work on each repaint.

Today CLevelMeter::Render draws each tick's grid line, then asks the font metrics for the line height inside the loop. It uses that height to check whether the label's band is in the dirty region, and if so calls painter.drawText, which shapes and lays out the number every time. The monitor base class is about to gain a DrawLabel helper that draws through a cache but promises drawText's exact result. So here I swap drawText for DrawLabel. I also lift the fontMetrics().height() query out of the loop, since the font doesn't change per tick, and I skip it when there are no ticks.

The clip test and the label rect stay exactly as they are. The line height still covers two lines plus the antialiasing margin. The wave scope, the history and the status pane switch over the same way. The history also caches its time strings per span. A parameterised test should compare cached against fresh drawText output pixel for pixel. It should cover shifted rects, a changed last character, a CJK fallback font and antialiased text over a coloured band.